The tests have two different classes called RecordingHost. The shared test helper's version logs each Host call as a short line and serves scripted input and keys. The fast-path equivalence test has its own version, which also records the line and a digest of the variables. That test also keeps a private copy of the core-with-tables setup that the shared TestCore already provides, only with an optional run cache added. I want one shared way to build a core, with or without a cache. Each host should have a name that says what it records, so the tests read clearly.

Right now the shared helper header defines TestCore, a fresh core over its own TableBlock with the sentinel placed. Beside it sits RecordingHost, which pushes one short line per Host call into `log`, counts `statements` and serves `inputs` and `keys`. This run-loop test file and the soak test use that host everywhere. The fast-path equivalence test does not use TestCore. Its own Core struct holds a TableBlock and an optional RunCache, fills the cache with 0xA5 so leftover memory cannot affect results, builds the state with MakeCoreState, places the sentinel and stores lines itself. Its host is also called RecordingHost, but it takes the CoreState, a quiet flag and scripts, and it logs variable digests.

The duplication is the real cost. Two copies of the core setup can drift apart. A change to how cores are built would then reach the ordinary tests but not the cached comparison, or the other way round. The name clash adds to it. Moving the equivalence test onto TestCore means including the shared helper. Two unrelated classes named RecordingHost would then share a translation unit, which is probably ambiguous or at best confusing to read.

So I'm extending TestCore rather than keeping the second struct. It gets a `cached` constructor argument that defaults to false. When it is set, TestCore allocates the RunCache with make_unique_for_overwrite, fills it with 0xA5 as the old Core did, and passes it to `View`. It also gets `Tables()` and `Cache()` accessors. The equivalence test's Core becomes an alias for testing::TestCore, and its uses of `.State` become `.core`. I considered renaming only the equivalence test's host and leaving the shared one alone. But RecordingHost says little about either class, so both get descriptive names: CallLogHost for the shared one, since it logs calls, and StateDigestHost for the equivalence one. The cost is that this file and the soak test need a mechanical rename.

In this file nothing about behaviour changes. Every test that builds a RecordingHost builds a CallLogHost instead, and RunAndCollect takes a `CallLogHost&`. The fields the tests touch, `log`, `inputs`, `keys`, `statements` and `Output()`, must stay the same on the renamed class. The header change only renames the class, so they do. TestCore is still built with defaults here, so these tests keep running without a cache, exactly as before. I should also grep for any remaining RecordingHost references in other test files before building.

There are a few things to watch. The default for `cached` must stay false, or every ordinary test would quietly gain a cache and change what it covers. The equivalence test's own Store used memcpy of the line plus its terminator, then StoreLine. TestCore's Store should do the equivalent, and I need to check that it does. TestCore already has a destructor that clears the program, which the old Core also did. Copying was deleted explicitly on the old Core; TestCore holds unique_ptrs, so it is probably non-copyable as well.

No new test is needed. What pins this down is that the run-loop expectations still hold under the new host name: outputs, logs, statement counts and stop reasons. The equivalence test must still find no difference between a plain and a cached core now that both come from TestCore. The soak test's heap accounting must still balance with the renamed host.